Dropping an image onto a note and pasting one from the clipboard should behave the same way, but today each path carries its own copy of two steps. One finds or creates the note's image folder. The other swaps a saved BMP for a PNG when PNG saving is on. When one copy gets fixed or changed, the other drifts. The drop and paste paths should share this behaviour so they stay consistent, with no visible change for users.

In the drop handling code, ImageFolder returns the note's own directory for a Folder target. For other targets it joins FileDirectory(place) with kImageFolder and creates the folder with SHCreateDirectoryExA when IsFolder says it is missing. PasteImageForNote in the image-paste code does the same join and create. After saving, DropBitmap tries ConvertToPng when savesPng is set, deletes the BMP on success, and keeps the PNG's name. PasteClipboardImage ends with the same sequence. I will move the folder step into NoteImageFolder and the conversion step into KeepAsPngWhenSet, both in the image-paste code, and have both callers use them. Adding an include of shell/win/image_paste.h would likely make the shlobj.h and notes/inserted_links.h includes unneeded here, but I still need to confirm nothing else in this file uses them.

One point needs care. NoteImageFolder reads CurrentPlace() itself instead of taking the place. ImageFolder has already checked place.inUse and handled Folder before calling it, so the result matches the old inline code. On failure the helper returns nullopt. Paste still shows "Error creating bitmap", and drop's caller handles nullopt as it did before. KeepAsPngWhenSet returns the BMP name whenever savesPng is off or the conversion fails, and the BMP is deleted only after a PNG exists. Tests should check that a drop and a paste produce the same file names under the image folder, with PNG saving on and with it off, that the folder is created when missing, and that a failed conversion leaves the BMP and its name.